When an installer's background picture is smaller than the window, the start-up screen drawn before the first page seems to lose its window-sized black backdrop. The picture should sit in its place and the rest of the window stay black, so nothing from start-up shows through beside it.

In start_wizard the back buffer is created at the window's width and height and cleared to opaque black. When data.background_image has a width, the code then re-creates back at the picture's own size before blitting the picture in. That throws away the window-sized black buffer. With a picture narrower or shorter than the window, the area outside the picture no longer has its black, and whatever was there at start-up can show through. The fix is to drop that re-create and blit the picture at 0,0 into the buffer that is already window-sized. The black clear then stays everywhere the picture does not reach. I'll leave a short comment so nobody "restores" the resize.

The existing test of a first page that fades in only checks the dialog's middle against black. I'll give it a grey picture one pixel wide and 480 tall, matching the window height. For both the fading and the plain case, it should assert that pixel (0, 240) is grey. That shows the picture is drawn at the left edge. The existing dialog-middle check stays as it is.